When a JPEG is carved from a card, its recovered file's modification time comes from the EXIF taken time. That time is stored as a FAT-style stamp with two-second steps, so a photo taken at an odd second gets a file time one second early. The recovered file should carry the exact second the photo was taken.

Right now, in CARVER::take, a carved JPEG gets its writetime from exiftakentime(data), falling back to 0. That is a packed date/time stamp. Judging from how it splits into two 16-bit halves, it is FAT's format, and FAT only holds even seconds, so the odd second is gone before the output file's time is set. The stamp itself is fine for the FAT-facing writetime. What is missing is a finer time for the written file. I'll have exiftakentime report whether the seconds were odd through an out-parameter. Then I convert the stamp's date and time halves to UTC with core.minuteclock.utcseconds, add one second when the time was odd, and store that in modifiedms in milliseconds. Widening the stamp format is not an option, because the FAT fields can't carry it.

If utcseconds can't convert the stamp, modifiedms stays unset and only writetime applies. If the JPEG has no EXIF time, neither field is written. In that case, unlike today, writetime is left untouched rather than set to 0, so I still need to check what its default is. I also need to confirm that whatever writes the carved file prefers modifiedms over writetime. For the test, I'll build a card with an EXIF JPEG whose taken time is shifted by one second, carve it, and check that the output bytes match and that its lastModified in UTC equals the odd-second time exactly.